The test helper that turns a solver's canvas marks into text lines reads tags set on each separate mark item. Solvers are moving to drawing marks in shared items, so the helper would see no marks at all and dialog comparisons would pass on empty lists. It needs to keep reporting every mark.

Today canvasMarks walks every item in the graph's scene. It skips items whose data(0) layer string is empty. For the rest it builds a line from the layer, data(1) and, when valid, data(2), then sorts the lines. That only works while each mark is its own QGraphicsItem carrying those tags. The solver is changing to keep its marks in a few items, one per layer and kind, so no item will carry the tags. The helper would then return an empty list for every dialog, and two dialogs would always look the same.

Rather than rebuild the tag reading somewhere else, I match items by CanvasMarks::Type and append what the item's own describe() returns. That keeps the text format next to the code that draws the marks. I need the canvasmarks header and keep the sort, because scene order is arbitrary. Tests should pin that the marks are really there: a check in the refused-graph test also makes sure each piece's colour is non-zero, so lookups cannot pass on empty results.